The mail-sending header declares its text-table numbers as bare ints (1000, 1001, 1002, 1073, 1074, 1700, 1701), and TestMailResult carries its caption as a plain int. Callers and tests end up comparing against magic numbers like 900 and 903. I want mail texts and captions to use the project's typed text identifiers, so that a wrong or mismatched ID fails to compile.

Right now this header defines the mail texts as inline constexpr int constants: kTextMailFailed, kTextMailFailedWithResponse, kTextMailSent, kTextCantSaveMailLog, kTextCantZipMailLog, kTextTestMailSubject and kTextTestMailBody. TestMailResult::captionId is an int, and the sender fills it from kCaptionError and kCaptionInformation, which it gets from base/captions.h. Nothing ties these numbers to the string table, so the tests end up asserting raw values like 900 and 903. I'll drop the local constants and include base/text_id.h. captionId becomes TextId, value-initialised with {} so the result still default-constructs. The sender then uses TextId::kMailFailed, kCaptionError and the rest, and no longer needs captions.h.

Typing the field forces the interface around it to change as well. ActionRun::ShowMessageBox has to take a TextId. The engine adapter still forwards to an int-based run, so it needs a static_cast there. ConsoleListener still receives an int and casts back before LoadText, which is probably worth revisiting later. The tests should compare boxes and results against TextId::kCaptionError and kCaptionInformation, and load the subject and body through the typed IDs.